When a daemon log write fails because the disk is full, the daemon keeps running. ext4 keeps back clusters that ordinary writes cannot use, so statfs can still report enough free space while every log write fails. The daemon should notice this and stop, just as it does when free space runs low. It should also finish the rotation bookkeeping whenever the text file is emptied.

Today vexd_printf calls write() straight on vexdlog_fd. It adds the result to file_size only when n > 0, so a failed write is just dropped. vexd_check_fsquota goes by statfs, and on ext4 that can show more than the limit free while every write gets ENOSPC. So a disk that is really full goes unnoticed. The fix is to send every log write through vexd_log_write. It sets an atomic flag on ENOSPC, and main() can check that flag in its loop. Doing it at the point of write catches what actually happens on every thread: syslog, logcat, trclog and the daemon log alike. Running statfs more often would not catch it. The byte counting stays as it is, so a failed write still never adds to the count.

vexd_reopen_logfile now needs the gz path so it can call file_rotation_done once the text is truncated. That means vexdlog_rotate has to pass vexdlog_gz. It only calls file_rotation_done when the open succeeded and gz_size != 0. A test should check three things: an ENOSPC write sets the flag and leaves file_size unchanged; a short positive write still counts; and a failed compression (gz_size 0) keeps the text and does not call file_rotation_done.